Today the main window's runs take their yield point from a process-wide handler. The window installs it on load, clears it on unload, and tests and the benchmark driver overwrite it globally. The wanted outcome is that each window supplies its own yield and progress behaviour to each run, with no global state to set or clear. Tests and the benchmark should wrap the input check per window.

Right now frmMain::YieldToWindows does two things in one call. It checks GetQueueStatus for keys, mouse buttons, posted and sent messages, and when any is waiting it pumps them through ProcessPendingMessages, setting CancelRequested if the program is quitting. Form_Load registers it with SetYieldHandler, and both Form_Unload and the destructor reset it. The test fixture and the benchmark call SetYieldHandler directly to time or inject actions, so the state lives outside any one window. The listing engine is moving to a ListingRun built from ListingSettings that carry ListingHooks. Those hooks split the yield into inputPending and processInput, and processInput runs only after the lines so far are written. So I am splitting YieldToWindows into InputWaiting and ProcessInput.

I am also giving frmMain a runHooks_ member that defaults to those two hooks, with no progress hook, plus SetRunHooks so callers can replace it. cmdPrint_Click then passes runHooks_ through the settings. The register and unregister calls in Form_Load, Form_Unload and the destructor go away, and the destructor becomes default. The benchmark wraps InputWaiting and still passes ProcessInput. The test's AtFirstYield becomes an instance method because it sets hooks on its own form. Tests should check that the injected action fires at the first yield of the next run and that Cancel still stops the walk.